When both names in the temporary folder are taken, the fallback search for a runtime folder checks the private session runtime folder and then the home folder. Today both are prepared up front. As a result, the home location under .cache/quorvale/run is probably created even when the session folder is usable and chosen. Programs should not leave folders in a user's home that they never use. The home fallback should only be touched when the session folder cannot be used. The refused-folder reporting should stay as it is.

Right now `own_runtime_folders` builds a list of (candidate, used) pairs. It calls `own_folder_below` for the XDG_RUNTIME_DIR candidate when that folder is private, and for the home candidate when the home is the user's own. Both calls happen before the loop in `runtime_folder` picks the first non-empty `used`. Going by the comment, `own_folder_below` probably creates missing folders. So building the list eagerly means the home's .cache/quorvale/run is made even when the session's qbx folder wins and the home one is thrown away.

The loop already does a first-match search, so the list only adds a step. I will replace it with `own_runtime_folder(uid, refused)`. It tries the session candidate and returns right away when that folder is usable. Otherwise it pushes the joined session path onto `refused` and moves on to the home. That keeps the same order and the same refused entries: the session path only when XDG_RUNTIME_DIR is set and absolute, and the home path only when it also fails. The function returns "" when neither works. A lazier list, such as a list of callables, would work, but it adds ceremony for two fixed candidates.

Edge cases: an unset or relative XDG_RUNTIME_DIR skips straight to the home with nothing refused for the session. A home that is not the user's own yields "" and is recorded as refused, and the caller then falls through to the temp-folder template. A test should set a private XDG_RUNTIME_DIR and check that the home's .cache/quorvale/run is not created. It should also check that `refused` matches the earlier order when both candidates fail. Other callers of `own_runtime_folders` probably need a look, if any exist.